When the application exits, it waits for every job already running on its background pools. A job stuck in a kernel read, such as a read from a FIFO nobody writes or from a hung network mount, can keep that wait going forever. Quitting or a session-requested stop then looks like a hang. The exit should give running jobs a bounded time to finish. If some are still stuck after that, the process should end anyway with the right exit code and log that it did so.

Right now `App::run` clears the live state, drains the main context, and then calls `shutdown(ThreadPool::Queued::cancel)` on `tasks` and then on `blocking`. That shutdown drops queued jobs and answers their callers, which is fine. But it then joins every worker thread with no limit. A worker blocked in `read` on a FIFO or a dead mount can't be interrupted, so the join never returns and the exit hangs. A thread can't be joined with a timeout. So the pool needs a count of threads still inside `worker`, a condition variable signalled whenever a thread leaves, and a timed wait on that count. Once the count reaches zero, the joins only collect threads that have already returned. The pool then gets a `shutdown` overload that takes a grace period and returns whether every thread ended. The unbounded form stays for other callers.

In `run` I use a single deadline for both pools rather than giving each its own grace. A task on `tasks` may itself be waiting on a blocked `blocking` job, so two separate graces would just add up. I compute what is left of the deadline for each call and clamp it at zero. The restart still runs before the check for stuck threads. If either pool reports a thread still running, I log a diagnostic line, flush stdio, and call `_exit` with `core->exit_code`. A normal return would run the application's clean-up, which would wait on that same stuck thread. I picked five seconds: long enough for a file write under load, short enough not to feel like a hang.

Separately, the code that opens files (fingerprinting, font reads, handshake files, fs commands) should refuse non-regular files, so a FIFO can't tie up a worker in the first place. Tests should cover the pool: a job blocked on an unwritten pipe with another job queued behind it. The timed shutdown must return false quickly and must not wait for the releaser thread, the queued job must get "a background task was cancelled", and a later shutdown must join once the job ends. Jobs that do end should still be joined under a grace, with `finish` running all of them.